Dot shape captures taken from the top view (flap '1') are measured at whatever 3-D scale the previously opened picture left behind, not at the camera's 3-D scale, and their tag records the current 2-D scale. A top-view capture taken after opening a picture at another scale therefore measures and saves wrongly. Both views should always be measured at the 3-D scale and tagged with it.

In DotShapeCapture only the side-view branch, the else of the flap check, sets CurPixelPerInch3D to PixelPerInch3D and marks sideView. The flap '1' top-view branch leaves CurPixelPerInch3D as it is. When a picture was loaded earlier at its own scale, that scale is still in effect during the top-view measurement. The tag then takes CurPixelPerInch rather than the 3-D scale, so reopening the file restores a scale the picture was never measured at. The fix is to set CurPixelPerInch3D = PixelPerInch3D once at the top of the function, before the flap branch, so both views get it. The tag's ppi then becomes PixelPerInch3D unconditionally. That makes the sideView flag pointless, so I drop it rather than keep a branch that always picks the same value. I'm keeping the reset at the entry point instead of adding it to the top-view branch too, so that no future branch can miss it.

The DotShapeTagsByPlateTypeAndView test needs updating. Its per-row scale3D column goes away. Before each capture it should set CurPixelPerInch3D to a different value, the way an earlier picture would leave it. It then checks that the capture leaves CurPixelPerInch3D equal to PixelPerInch3D for every plate type and view, and that the tag ppi is the rounded PixelPerInch3D. The test's existing guard that restores both scales at the end stays.